The fuzz target still reaches the print-file registry through a process-wide singleton and builds SocketHandler without one. The services now share one registry that is bounded and swept by spool retention, so this target no longer matches how the daemon is wired. The fuzzer announces far more files than the daemon keeps, which means a capped registry would evict the entry it then checks for. It needs its own registry with no limit, passed to the handler, and its checks should read from that registry.

Today the harness builds a static SocketHandler from spoolDir() alone. After each announcement it asks PrintFileRegistry::instance().findFile for the fresh id and requires it to map to the resolved path. SocketHandler now borrows a registry by reference and must not outlive it. So the harness has to own one and pass it in. I'll make it a function-local static built just before the handler: the handler is destroyed first, so the registry outlives it.

The registry's capacity is the tricky part. The fuzzer keeps adding entries across iterations and never clears them. A bounded registry would eventually evict older ids, and I'd guess eviction could also drop the id just announced, which would break the check. Passing std::numeric_limits<std::size_t>::max() as the capacity makes it effectively unbounded, so I need to include <limits>. I'll add a comment saying why. The final findFile must go through this same registry object. Otherwise the check that the id maps to the resolved path would be reading a different registry from the one the handler filled.